A split from the kernels reports only which bytes are word separators and the packed codes. Whoever consumes it must work out again, from the separator masks, how many characters were packed and where the last marked character falls among them. That repeats work the kernel has partly done already, and it sits on the hot path for every 128-byte block. Each kernel's split should also report how many bytes it packed and how many of them lie up to and including the last marked one (0 if none). All kernels must agree exactly on both values.

Today the AVX-512 `split` returns the separators, `kept_low` (the popcount of the low half's non-separators) and the two compressed code vectors, with marked codes carrying bit 6. The line logic in `take_split` then rebuilds the count and the marks end from masks, using the count, the last kept byte and the last marked byte. The kernel concept now requires `split.kept` and `split.marks_end`, and `marks_end_of(kept, marked)` defines the answer, so this kernel has to supply both. The other kernels already fill them from their masks. Callers probably read them when a whole split fits on the line.

Here I could build the marked mask and call `marks_end_of`, but the packed vectors already hold the answer. A code's low six bits never set bit 6, so testing the packed bytes against `mark` gives the marks at their packed places. The last set bit plus one is then the count up to the last mark. `maskz_compress` zeroes the lanes past the kept ones, so no false marks appear there. I branch on whether the high half has any mark rather than computing both results and choosing. In the common case the branch is predicted right, and the result need not wait on the high half's test. If the high half has a mark, the answer is `count_low + 64 - countl_zero(high)`. If not, it is `64 - countl_zero(low)`, and that comes out 0 when nothing is marked because `countl_zero(0)` is 64. `kept` is `count_low` plus the popcount of `kept_high`. I store the compressed vectors in locals so I can test them and return them.

Tests should compare each kernel's `kept` and `marks_end` with `marks_end_of` on the same input. The cases to cover: no marks at all; a mark only on byte 0 through `after_separator`; marks only in the low half; the last mark in the high half; a separator at byte 63 marking byte 64; and `n` below 128.